When the hourglass is turned off, the match loop still works out its quiet wake-up time from the hourglass tick. It should wake only for the hint timer in that case. Separately, the pacing test for the move count can pass without ever watching a count run. It should wait until the count really restarts on the settled board, then check that the loop never sleeps while counting.

MatchWakeAt returns now + 1 while the move count is still running, because the count takes one cell per frame. Once the board is quiet, it returns the smaller of the next hourglass tick (LastSandTick + SandTickPeriod + 1) and now + 250, the hint timer. It does this even when clock.sandEnabled is false. Then LastSandTick is probably stale, so the wake time follows a tick that never comes. I will use the hourglass term only when sandEnabled is true, and otherwise return the hint time, now + 250. Other callers of the clock fields may deserve a look for the same assumption.

The test has a weakness. Right after the two clicks, MovesText is probably not "--" yet, because the matched lines are still clearing, so the while loop can end at once with quietWaits at zero. I will first step up to 50 frames until MovesText reads "--" and assert that it does. I will place a second move (cells 60, 71, 93) that stays on the board after the first, and assert MovesAvailable > 0 so the count is known to finish. A quiet wait will be counted only while MovesText is still "--" after the frame, which keeps the frame that ends the count from being mistaken for a sleep.